Several source files each define their own file-local logging helper with the same generic name, `logger()`. When sources are compiled together, for example in a combined or unity-style build, these helpers probably collide or become ambiguous, and the build breaks. Each file's helper should get a name that is distinct across the project. Logging behaviour must stay exactly the same: same channel names, levels and messages. This lets such builds work without touching what anyone sees in the logs.

In the task tool source, an anonymous-namespace `logger()` caches `log::get("tool.task")` in a function-local static and returns it. `TaskTool::execute` calls it for the resume notice, the task_id mismatch warning, the subtask timeout warning and the two SubAgent error paths. The scheduler's headless run code and the `TaskScheduler` source each define their own `logger()` returning `log::get("scheduler")`. Anonymous namespaces only keep names apart between translation units. If these files are merged into one unit, the same-named `logger()` definitions probably clash, and `auto` versus an explicit `std::shared_ptr<spdlog::logger>` return type doesn't help.

I'll give each helper a name tied to its file: `task_tool_log()` here, with matching names in the scheduler files. One alternative is to wrap each helper in a uniquely named nested namespace. Another is to hoist a shared helper into a header. Both are heavier, and the second would merge the distinct "tool.task" and "scheduler" channels, which I want to keep. A straight rename leaves the body untouched, including the static cache and the channel string. I still need to search this file for any other `logger()` calls beyond the paths I know of. A leftover call would either fail to compile or quietly resolve to some other `logger` in scope.

The timeout warning spans two lines, so its continuation argument just needs to stay attached to the call. For testing, a combined build of these files should compile. The existing tests around subtask resume, timeout and error handling should still pass. Any assertions on log output should see the same "tool.task" channel and the same messages.